When the room editor refuses an apply because a number is outside its field's bounds, for example a room width too large, the working room still comes back changed. Its use is rewritten from the cooling checkbox before the numbers are checked. So a cooling-only room loaded from a file becomes "heating plus cooling" even though the apply was refused and nothing was calculated. A refused apply, whether from saving, showing results or loading, should leave the working room, the saved room and the project/room changed states exactly as they were. Once the input is fixed, the apply should take the use along with everything else.

Today `Form2cool` sets `a.Typ = 1 + (CheckBox1->Checked() ? 2 : 0)` at the top and derives `kuehl` from it. Only after that does it read every field into `werte` and return false on the first number a field refuses. So the early refusal path has already written the use into `Arbeitsraum`. That breaks the promise in the comment just below, that the room keeps its values. A room stored as `Typ` 2 with a width of 1500 shows the problem: the load's apply refuses, yet `Typ` ends up 3 in the working room. A later "sichern" could then carry that into the saved room.

The fix I want is to take `kuehl` straight from `CheckBox1` and assign `a.Typ` only after the bounds check has passed. I prefer that to saving and restoring `Typ` around the check, because the rule "nothing is taken before the refusal" then holds by construction. While I'm here I'll also change how `werte` is written back. The `nimm` lambda searches `werte` by field, against a hand-kept list of general fields. Instead, I'll consume `werte` in `m_felder` order up to and including a given last field. That makes `m_felder` the single statement of the apply order. It needs a comment in `raumFelderBinden`: general data first, then the cooling load's fields (set temperature before the span's refusal, furnishing after it), then the heating load's. `keinRaum` can then clear the fields by iterating `m_felder` rather than repeating its own list. I still need to confirm that the `m_felder` order really puts every field before `Araumtxt`, `solltxt` and `moebeltxt` where the old code took it, so that nothing moves ahead of the `Bauart` or `SiBereich` refusal.

For the later refusals, `Bauart` and `SiBereich`, the values taken before them stay in the working room, as they do now. The use is set after the bounds check, so it counts among those values. That is intended behaviour and should be stated in a comment, not hidden.

The test should load a room with `Typ` 2 and `RaumB` 1500 into both the tree and the editor, and expect exactly the message "Raumbreite: Die Zahl ist zu groß." from the load. It should then type 400 rooms and check that `RaumGeaendert` is set. After that, `Sichern` and `Form2cool` should both return false, and `RaumErgebnisAnzeigen` should run. Through all of this, `Typ`, `Anzahl` and `RaumB` must stay the same in the working room, and `Typ` and `Anzahl` in the saved room; `ProjektGeaendert` must not change, and `RaumGeaendert` must stay set. Finally, typing a width of 20 should make `Sichern` succeed with no messages and store `Typ` 3, `Anzahl` 400 and `RaumB` 20, with `RaumGeaendert` cleared.